When a step that reads an entry's data hits trouble, the reason is split. The kind of failure is recorded globally, or in a per-worker slot on worker threads, right where the step fails, while the message comes back separately through a string. When memory runs short while opening an entry, there is no message at all, and the header wrongly says that case is about an unsupported method. I want each reading step to hand back the kind and the message together, including one naming the entry when memory is short, and leave recording to the caller. That keeps failures on worker threads and in tests easy to follow.

Today the entry stream functions report failure in two places at once. `read_entry_stream` and `entry_stream_checks` fill a `std::string &why` with a line such as "Damaged data in entry: …" or "CRC error in entry: …", then call `failed(ZIP_DAMAGED)`. That call records the kind globally, or in `worker_failure` when a worker thread has set that slot. `open_entry_stream` takes no `why` at all. When the input buffer cannot be allocated or `inflateInit2` fails, it returns `failed(ZIP_CANNOT_WRITE)` and nobody gets a line. Its header comment speaks of "a method this reader cannot take", which does not match what it actually refuses.

The root cause is that the kind is recorded at the failure site, as a side effect, while the line travels back by return. Whether a failure lands in the right place then depends on the thread-local slot being set correctly around the call. Callers also have to trust that the kind and the line they see belong to the same event. The index reader already has a small `refuse(why, kind, line)` helper that sets the line, calls `failed`, and returns false. I want that shape, but turned into a value the caller owns: a `Fault` holding `kind` and `line`, and a shared `refuse(Fault&, int, const std::string&)` that sets both and returns false, declared once in the unpack header. I could just add a `std::string &why` to `open_entry_stream` and keep `failed`, but that leaves the split in place and the thread-local routing with it.

In this file, `open_entry_stream` gains a `Fault &why` and refuses with `FAILURE_CANNOT_WRITE` and "Out of memory for entry: " plus the entry's name. The three damage cases in `read_entry_stream` and the two in `entry_stream_checks` refuse with `FAILURE_DAMAGED` and keep their existing lines. In `read_entry_stream`, `refuse`'s false result is discarded and the function still returns -1 for damaged data. The -2 path for a read error leaves `why` alone, and the header says errno carries that case. The byte-order helpers move out of the index reader into a shared header, and `read_end_records` and `read_archive_index` switch to `Fault` as well.

What still needs a look is every caller of these functions, probably in the unpack, test and listing paths, and possibly worker threads. Each one now has to record `why.kind` and say `why.line` itself, because nothing is recorded until it does. `failed`, `failed_write` and `worker_failure` leave the header. Any remaining users of them need another route, and I have to check what `failed_write` covered so that no-space reporting is not lost.

Tests should pin down the pairing. Corrupt deflate data, compressed data that ends early, a declared size that is too small or too large, and a bad CRC should each yield -1 or false, with the damaged kind and a line naming the entry. A clean entry should leave the kind as none. The out-of-memory path is hard to trigger, but if allocation can be forced to fail, it should give the cannot-write kind and the entry's name.